When an operator types a mode or band rather than picking one from the list, reopening the entry window leaves that field empty and the first QSO after the restart is refused. The window should show the mode and band the operator was last using.

Right now Charger reads the band, mode and retype mode from the store, then opens the activation's log. A typed mode or band is stored as -1. That value names no list entry, so after a restart the field comes up empty and the next QSO fails validation. The store has nowhere to keep the typed text. The log does: its last QSO holds the mode and band exactly as they were typed. So after Ouvrir_Activite I fill in only a field that is still empty, using the last line of m_lignes. I check mode and band separately, because a picked band and a typed mode can occur together. When the mode is filled this way I also call Rapports_Par_Defaut so the reports match it (599 for CW). An empty log leaves both fields as they are. The text passes through Admettre with mode and band limits of 4 and 3.

I declare a private helper next to Ouvrir_Activite and extend the comment on Charger. Tests should cover two cases. First, an opening with "Mode Activite=-1" and a chosen band should give Mode_Q=CW, Bande_Q=14 and reports of 599. Second, a typed "cw", a logged QSO, a reopen, and then a second QSO that is saved with mode "cw" as typed.